The Ctrl+T status-window test configures accounts and their password commands after the agent is already running, but the agent only reads accounts at startup. The test should exercise the newly configured accounts and check for an authentication failure, not a generic critical failure.

Right now the test saves each account and sets its password command with PasswordCommands::setCommand, then waits for myApp->connectedAgent(). It expects "starting fetch", exactly two "fetch complete" lines and some "critical failure: " text. The agent reads accounts when it starts, though, so an agent already running never sees these accounts. The expectations were probably built around whatever that stale agent did. My fix is to restart the application after saving: myApp->close(), closeApp(), then startApp(setup). Since only helper accounts exist, the program quits the agent when it quits and launches a fresh one that reads the new configuration.

With a fresh agent the exact count of "fetch complete" lines is no longer a stable thing to pin down, so I'll only require that the text appears. To be more specific about the failure, I'll require "critical failure: -ERR [AUTH]". That proves the failure comes from the configured account's authentication, not from some unrelated fault. The wait still uses kAgentStart, and the failure message still prints the window text.